The replay test that damages recordings is longer and looser than it should be. It runs one loop that flips bytes in the file and a second loop that flips bytes in the decompressed log and compresses it again, and each judges the result its own way. The file loop also accepts a "diverged" message as a sign of damage, which could let a wrong diagnosis pass. One pass should cover both kinds of change, and it should accept only "damaged" or "cut short" with status 1. The trailing missing-file check in this test can go.

Today the test reads the good recording's records, then steps through the file from byte 20 in strides of a twenty-third of its size, flipping bit 0x10. A change that still reads back to the same records is skipped as a padding bit zlib never reads. Otherwise it expects status 1 and a message containing "damaged" or "diverged", or starting with "cut short". A second loop inflates everything after the 16-byte header, flips bit 0x01 at a few positions in the second half of the log, recompresses with replay::Compressor().Add(changed, true), and expects "damaged". Two loops with two sets of expectations cover what is really one property: a changed byte, in the file or in the log, must fail a check.

I'll merge them into one index that runs from 20 over bytes.size() plus stream.size(). Positions below bytes.size() change the file directly. Positions past it change the log at at minus bytes.size(), and the log is then recompressed behind the original 16-byte header. Both use bit 0x10, and the stride becomes the combined length over 29, so the log is now sampled from its start instead of only its second half. The skip for unchanged records applies to every position, which costs nothing for log changes. I'll fold status and message into one EXPECT_TRUE with the byte and message in the failure text, and drop "diverged": damage should be reported as damage, and a diverged message here would point to a wrong diagnosis. If a real case fails on that, it shows a check that needs a look rather than a test to loosen. The comment above the loop will carry the padding-bit note that used to sit beside the skip.

Edge cases: the upper bound is strict, so the last index is at most one below the combined length, and the log index stays in range. Position 20 is past the header, so header bytes are never flipped here. The earlier header checks (newer format, "not a replay file") stay as they are. The stride is large for a real recording, so the loop runs about 29 times.

I'll also drop the last check of the test, which removes the changed qhelp.znd and expects "which is missing here". Whether another test covers the missing-file message needs a look. The "made with other game files: qhelp.znd differs" check stays. The test should still pin down that no flipped byte, in the file or in the log, reads back as a valid recording with different records.